Values written with mold/all (or save/all) do not always load back as the same value. Money amounts with more digits than a double holds come back changed by a few ten-thousandths. A pair whose second number is a large integer loses its low digits. A negative time with a fractional second, such as -1:59:58.5, is stored with a negative seconds part but a positive fraction, so it does not match the same duration computed at run time. The scanner should read these exactly, so that what mold/all writes loads back unchanged.

Three scanner paths go through a lossy step today. scan_money copies the token into a buffer, runs strtod, and stores round_i64(d * 10000.0). Any amount beyond 2^53 ten-thousandths is rounded by the double before it is scaled, and the multiply can add its own error. scan_pair reads y with strtod and rounds it, so an integer y past 2^53 changes. scan_time builds the seconds with a 32-bit wrap, casts them to int32, and returns them with a nanos field that is always non-negative. For -1:59:58.5 that gives secs -2 and nanos +500000000. Other time arithmetic probably expects both parts to share a sign, so this value does not compare equal to -1.5 seconds made any other way. The mold side is gaining an exact form: money with up to four decimals and the sign after the "$", shortest round-trip decimals, and negative times with the sign on the hours. So the scanner has to meet it.

For money I don't want a wider float or long double. Exactness is the point. I'll write a small digit-by-digit reader, money_amount. It drops the sign and collects the mantissa digits without their leading zeros, counting how many digits sit after the point, zeros included. It reads the exponent, clamped at 100000 since past that only its sign matters. The value is the digits times 10^(exp10 + 4 - point). I accumulate the whole part in a uint64 against a limit of INT64_MAX, or INT64_MAX + 1 when negative, and saturate on overflow. Then I look at the next digit and round half away from zero, which matches the existing round_i64 for the halfway cases. If the rounding step would pass the limit, I saturate too. I only take this path when decimal_extent of the text after the sign reaches exactly where strtod stopped. Hexadecimal, inf and nan forms still go through the double path, because only plain decimal text can be parsed this way.

The money edge cases need care. An all-zero mantissa returns 0, so "-0.00" is zero and not a negative. When the rounding position falls before the first digit (whole < 0), the result is 0 with no rounding. When whole is 0, the first digit alone decides rounding. A large negative exponent must not loop, and a large positive one must saturate quickly, which the !saturated loop condition handles.

For pairs, I check whether y is plain digits: scanning digits from s lands exactly on ye. If so, I use digits_value over the signed text with INT64_MIN/INT64_MAX bounds. Otherwise, with a fraction or exponent, I keep strtod and round_i64. I still need to confirm digits_value saturates the way round_i64 does at the ends.

For times, I keep the 32-bit wrap of the sum but sign-extend it into an int64. When the seconds are negative and nanos are positive, I move one second across: secs + 1 and nanos - 1e9. Zero nanos and positive times are left as they are.

Tests should pin down several cases. A money value past 2^53 ten-thousandths reads exactly, and so does the most negative amount. Overflow in either direction saturates. $0.00005 rounds to one ten-thousandth and its negative to minus one. Exponent forms and huge exponents work, and a hexadecimal money keeps the old behaviour. A pair like 1x9007199254740993 keeps its last digit. -1:59:58.5 equals -1.5 seconds. Finally, mold/all followed by load gives back the same value for each of these types.